The panel's "menu" action and its error explanation list only add, rename, delete, undo, redo, only, all and palette. The grid's context menu now also has color and select entries. The help text and the "no menu item" explanation should name them so users can find and use them.

The panel_actions table gives the "menu" action the prefix "menu FORM menu_" and an argument hint listing the accepted entries. The explained function rewrites the "no menu item menu_" reply into a sentence that also lists the valid entries. Both lists stop at add, rename, delete, undo, redo, only, all and palette. A user who types "menu color" or "menu select" gets no hint that those exist, and a typo near them is answered with a list that leaves them out. The grid's menu probably has these items now, and I need to confirm their names are exactly menu_color and menu_select.

The entry name is just appended to the prefix, so nothing in the dispatch has to change. Only the two listings need updating, and I'll put color and select after delete in both so they stay in the same order. A test should send an unknown entry and check that the explanation names color and select. It should also check that the usage hint for "menu" shows the longer list.